When the URL queue fills up during a scan, links found on pages are silently dropped and nobody is told. Only the page and time limits get a notice, and that is a bare message string. Users of the window and the command line should learn, once the scan ends, how many links the queue limit kept from being followed. Every limit notice should also say which limit it was and its value, so callers such as the CLI's JSON output can report it in structured form rather than parsing text.

Today TScanEvents carries OnLimitReached as a TOnLog, so handlers get only a message string. The comment limits it to a page or time limit that stops the scan, raised once when the stop is asked for and before OnWorking (False). The queue limit has no notice at all, because it never stops anything: the scan keeps working through the URLs already queued, and each page fetched can bring more links that the full queue rejects.

I want a small value type, TScanLimit, holding a kind (Queue, Pages, Minutes), the limit's value, a count, and the message in words. OnLimitReached then takes it through a new TOnLimitReached handler type. What Count means depends on the kind. For the queue it is the number of links not followed. For pages and minutes it is the number of pages received at the stop. I am not adding a separate queue event, because one handler keeps the window and the CLI wiring simple, and the Kind switch covers the differences. The queue notice has to come once, at scan end, when the count is final. It must be skipped when the count is zero. It still comes before OnWorking (False), so the ordering promise in the comment covers both cases.

Every handler needs a new signature: the CLI, the window, and the tests. The CLI can emit a JSON "limit" line with kind, limit and notFollowed, and keep the messages for its summary. Tests should pin the Kind, Limit and Count for the page limit and the time limit. They should also check that a queue overflow produces exactly one notice with the right count, arriving before "working 0", and no notice when nothing was dropped.